When two scripts run at the same time against the same program folder, for example in two separate processes, their shared global variables get lost. Whichever run finishes last writes back its whole view of the variables file, so a variable that only the other run changed reverts to its old value. Each run's own changes should survive. Only a variable that both runs changed should go to the run that finishes last. Users keep state in these variables across scripts, so silent reverts corrupt their data.

As far as I can tell, the host reads the program folder's qxFS_LVG.txt when a run starts and writes the full set of values back when it ends. That write-back is a blind snapshot. If another host updates Theirs while my run is still going, my save puts back the stale Theirs=1 it read at the start. Making each variable last-writer-wins is the right outcome. So at save time the host should re-read the file as it is on disk and lay over it only the variables this run actually assigned a different value to. Keeping file-level last-writer-wins and just locking the file for the whole run would serialise scripts that may wait on user interaction, so I'm not doing that. The save path in the interpreter host needs a look. It has to remember each variable's starting value so it can tell real changes apart, probably by comparing against the loaded value rather than flagging every assignment.

There are edge cases. A variable reassigned to its own value, like Mine := Mine, should not count as a change. A variable both runs touch goes to the later saver. The rewrite must write the BOM, tab-padded fields and CRLF line endings, even though the seeded file has no BOM or tab padding.

For the test, I need a second run to happen in the middle of the first without real processes. HeadlessUi's processEvents is called when the script invokes Application_ProcessMessages, so I override it to run another Tfrm_Interp on the same folder once, using std::exchange so it only fires the first time. The other script sets Theirs and Both and does a self-assignment of Mine. My script then sets Mine and Both. The final file must show Mine=7, Theirs=50 and Both=mine, byte for byte.